When the talkgroup converter refuses a decimal entry (a negative number or one that is too large), the dialog leaves the hex and AFS boxes empty and gives no reason. The operator should see a short visible explanation of why the entry was refused.

Today convertDecimal in the converter refuses values below 0 or above kMaxTalkgroup. It clears the hex box and returns, and the typed entry stays in place. To the user that looks the same as a conversion that silently failed. A fraction such as 12.9 is quietly cut down to its whole part. I want the model to carry a Note string. It holds a range message built from the trimmed entry, and a separate message for fractions, which should now be refused rather than truncated. Convert clears the note first. open() resets everything, so a reopened dialog starts on Hex with nothing stale left over.

On the dialog side, render() sets a red, word-wrapped label named NoteLbl from Note(). It hides the label when the note is empty. This keeps it out of the way in the normal case, and it is better than a message box that would interrupt typing. In the dialog test, the label should start hidden. After choosing decimal, typing -5 and pressing Return, it should be visible and its text should start with "-5 is out of range".